Reading a large drawing makes the handle index rehash over and over as it fills, because the table has to double again and again. The file's header already gives a rough count of the objects to come. The index should be sized once, up front, so loading stays fast without wasting memory on bogus counts.

Today `grow()` starts at 1024 slots (10 bits) and doubles until the live stubs fit. It then builds a new vector, swaps it in, resets `shift_`, `live_` and `used_`, and places every stub again. Reading a file adds every object through `insertNew`, so a big file pays for a full rehash at each doubling. I want an operation that makes room for a given count ahead of time. It should size the table so that it is at most half full at that count, which keeps searches short. It must never shrink the table, and asking for less than the table already holds should change nothing. I am splitting the rebuild part of `grow()` into a `rehash(bits)` that both `grow()` and the new operation use, so that there is only one copy of it. I am also capping the bits at 48 so that a huge count cannot overflow the shift.

The reader knows the header's handle seed, which is one more than the largest handle in use. Handles mostly run on in sequence, so the seed roughly matches the object count, but a file can carry a seed far beyond the objects it really holds. I will bound the count by the text size divided by 128, since an object takes more than 128 bytes in nearly every file. A rehash also drops erased slots, and the old slots should be read after the swap, as `grow()` already does. The test should cover several cases: reserving zero, and reserving before any stub, when the table is probably still empty. It should also reserve after erasing, reserve less than the table holds, fill past the reserved room so that normal growth resumes, and re-add erased handles. Throughout, it should check that the index agrees with an `unordered_map` on `find`, `holds` and `size`.